The sidebar's category list shows each category's name and spending total, but nothing tells the user how that spending compares with the category's monthly budget. A category set to 400 that has 300 spent looks the same as one that has gone over. We want a thin progress bar under the caption of every category row that has a budget. It should turn to a warning colour as the limit gets close and to a danger colour once it is exceeded. Screen readers should announce the figures as well.

Today every non-header row in the navigation list has the same fixed height, and ItemHeight only tells headers from plain rows. A row carries a caption, a badge, an icon, an optional menu and a colour. It has no idea of a limit. The accessible name of a row is its caption and the description is its badge. So there is nowhere to keep a budget and no room to draw one. The new data has to travel with the item: AddItem takes a budget value holding the spent amount, the limit and a spoken name, and it defaults so existing callers keep compiling.

For the layout, I could put the bar inside the existing 36-pixel row. That would squeeze the caption and badge and would cross the selection highlight. Instead, a row with a positive limit grows to 46 pixels. The bar sits below the part where the caption, badge and highlight are laid out, at offset 37 from the row top and 4 pixels thick. Horizontally it runs from the caption's left edge to the badge's right inset. The catch is that RowTexts and the highlight code use ItemHeight to centre things. If they kept doing that, the caption would drift down into the bar area. So I split out a band height, which is the plain row height for items and the header height for headers. I use it wherever the text or highlight is positioned, and keep ItemHeight for the vertical advance. The highlight therefore ends above the bar, and the bar always sits on the list's own background, whatever the selection state. That also makes the contrast checks simple.

Choosing the colour needs care. The bar is the accent colour below 80 %, the warning colour from 80 % up to and including the limit, and the danger colour only when spending is strictly over the limit. Amounts are 64-bit cents. Comparing spent × 5 against limit × 4 can overflow near INT64_MAX, and floating point would blur the 80 % boundary at exact cents. I widen both values to 128 bits before multiplying, so the 4/5 ratio stays exact. Negative spending, such as a refund, simply falls into the accent case. The fill width should be clamped: a bar that is over the limit is filled whole, and one with nothing spent shows only the track in the border colour.

For accessibility, a row with a non-empty budget name announces that name, such as "Food, 300 of 400", instead of the bare caption. Rows without a name keep their caption.

Right-to-left layouts mirror the drawing. The BudgetBarRect accessor is the logical rectangle, so tests flip x themselves. It returns a null rect for headers and for rows without a limit.

The tests should pin down several things. The role boundaries need rows at 0, a refund, 31999/40000, exactly 80 %, the whole budget, one cent over, and both INT64_MAX extremes. ItemHeight and ItemTop should give 36 and 46. The bar rect must be exact, and the caption and badge must stay above it. The rendered pixels should show accent fill and border track at 75 %, full danger when over, and only track when nothing is spent. With a row selected, there should be the soft accent highlight 10 pixels above the bar and page colour just above it. Both should hold in light and dark themes and in both directions. Finally, the accessible names should be the budget's spoken name for the Food row and the caption for the Car row.